The test fixture for desktop UI tests always installs the stock desktop integration, with only its alerts and panels scripted. Tests that need a different or extended desktop integration cannot reuse this setup: the offscreen fallback, the one-application-per-process handling and the fresh home. Make the fixture work with any desktop integration class while keeping scripted responses and leaving existing tests unchanged.

Today ScriptedDesktop derives directly from sys::DesktopIntegration and overrides responder() to return a shared sys::ScriptedResponder. DesktopFixture, built on TempHome, holds one process-wide ScriptedDesktop, created lazily in desktop() after setting QT_QPA_PLATFORM to offscreen when DISPLAY is unset. Both classes name the concrete type, so a test that needs a subclass of the desktop integration has to copy the whole fixture. I plan to turn both into templates over the desktop type: Scripted<Desktop> adds the scripted responder to whatever class it is given, and DesktopFixtureOf<Desktop> keeps one static shared instance of that type. Aliases keep the old names ScriptedDesktop and DesktopFixture, so current tests keep compiling. Runtime injection would also work, but templates keep desktop() returning the exact type, so tests can call its extra methods without casting.

One catch: in a test derived from the alias, the injected-class-name becomes DesktopFixtureOf, so an unqualified DesktopFixture::SetUp() may no longer find the base. Such calls, like the one in the QtQuickActions page test, should name corvale::test::DesktopFixture in full. Each template instantiation gets its own static, and Qt allows one application per process, so mixing two desktop types in one test binary needs a look. Tests should show that the existing suites pass unchanged and that a derived desktop still gets the scripted responder.